When the command-line tool runs on a text console or over a remote login, reading a disk through the UDisks2 service fails whenever polkit wants an administrator's password. No authentication agent exists in that session to ask for it, so the user gets a refusal telling them to go to a desktop session or use sudo. The command line should be able to prompt for the password on the terminal itself and then go ahead with the read. When even that cannot work, the refusal should say why, in words that fit a terminal command rather than a desktop program.

Today OpenDeviceThroughBroker finds the device's Block object and builds an OpenDevice call with mode "r", with interactive authorization allowed. If the service does not know that method, it falls back to OpenForBackup, which is also read-only. It sends the call once and passes any error to RefusalText. When the answer is NotAuthorizedCanObtain, polkit would have allowed the read after a password, but no agent was there to ask. The text then says that a desktop session has an agent and a console or remote login does not, and the user has to start again some other way.

Polkit sends an authentication request to an agent registered for the exact process behind our bus connection before it tries the session's agent. So the front end can stand up a short-lived text agent, ask the service again, and let that agent prompt on the terminal. I don't want this file to know how such an agent is built or whether a terminal is there. I'll add a hook in TBrokerState, a TPasswordAskerStarter set through SetPasswordAskerStarter under the state lock. The CLI entry point will install it by calling AskForPasswordsOnTerminal before RunCli, and that still needs writing in the CLI side. The starter returns a TPasswordAsker held in a unique_ptr, or null with a reason written into an out string.

I'll only start an asker after a first attempt comes back CanObtain. A desktop agent, if there is one, should still be the one that asks. Registering our own agent up front would override it. It would also prompt users who never needed to be prompted. The asker lives only inside that one if block, so it is destroyed after the retry and the registration covers this one request. To do the retry cleanly I'll move the OpenDevice and OpenForBackup sequence into a helper, AskToOpen, so the second try gets the same method fallback. IsCanObtain checks both the message type and the error name.

The refusal text now depends on who could have asked, so RefusalText takes a small TAskers record. It has three parts: whether the front end offered to start an agent, why it did not start one, and whether it started one and we asked again. The messages split on that record. If we started an asker and still got CanObtain, polkit did not turn to it, and the text says exactly that. If the front end offered but could not start one, the reason it gave goes into the sentence. For Dismissed and other NotAuthorized answers after our own prompt, the wording becomes "run the command again" and "the password typed was not accepted". The desktop wording stays for the GUI path. The call after FindBlockObject fails passes an empty TAskers, so those messages stay as they are. Timeouts, missing service and other errors do not use the record.

Some edge cases need care. The starter is read from s while the broker runs, so setting it must take the same mutex. I should check that the caller already holds that lock, or copy the function under the lock. A retry that still ends in NotAuthorized goes into the same RefusedDevice and RefusedText cache as before, so a repeat open gets the more precise text. The retry uses the same kAskTimeoutMs, so a user slow at the terminal prompt can still hit the NoReply path. If no starter is installed, as in the GUI, behaviour stays the same as now, because the retry is gated on s.StartAsker.

Tests should check several things. With no starter, a CanObtain reply gives the old text and makes only one call. With a starter that declines, the reason appears in the message and there is no retry. With a starter that succeeds, the call happens exactly twice and the asker is released afterwards. A second CanObtain gives the "did not turn to the text agent" text. Dismissed and other NotAuthorized errors after our own prompt use the terminal wording.